On a first run, or after the data folder is deleted, the game's save/data folder may not exist yet, and startup depends on that folder. The game should create a missing data folder and start normally. Saving settings should also work when their folder is missing.

Today main passes saveFolder straight to SaveFolderLock::Acquire. It prints whatever message comes back, which explains either why the lock failed or that the game goes on unlocked, and it exits with 1 when Acquire returns false. Nothing on this path makes the folder first, so a missing folder is probably where fresh installs break. I plan to move the startup step into a shell-level helper, OpenDataFolder, which takes the folder, the lock and the message. It returns whether the game may start, and main keeps the same print-then-exit flow. I am keeping folder creation out of the lock and out of the saved-game writer on purpose: those should write into an existing folder and not make new ones.

Settings need the same care. WriteSettings creates the parent of its path before calling WriteFileSafely. It skips that step when the parent is empty, and it returns false if creation reports an error. I still need to check whether Acquire's messages read well for a folder that was just created. Tests should cover four cases: startup with an absent folder succeeds and leaves the folder locked; a folder that cannot be made stops startup with a message; WriteSettings into a missing directory succeeds; and a folder-creation error makes WriteSettings return false.